In the JSON report writer's `begin`, the header loop assembles each column's separator and quoted name in two separate ways: once for the output and once for the stored member prefix. Both must always agree. I want one assembly feeding both, with byte-identical JSON output.

Right now each header name goes through `quoted` once. On output the comma is emitted through `m_sink.put(',')` and then the name through `m_sink.write`. Separately, `m_memberPrefix` gets its own comma-plus-name concatenation with `:"` appended. The same fragment is built two different ways. If someone later changes the separator in one place and not the other, the `header` array and the per-row member prefixes will stop matching, and nothing would flag it.

I'll build the comma-prefixed quoted name once per column. I'll write that to the sink and append it, followed by `:"`, to `m_memberPrefix`. This is simpler than keeping `put` for the comma and only sharing `name`, because the comma logic would still live in two places. The first column keeps no leading comma, and an empty header still writes nothing before `],"data":[`. A test should check that the header bytes and the row member prefixes are unchanged for one column, several columns, and no columns.